The CLI command that runs one export pass currently reports success in two cases where the pass did not do its work. One is when the store list cannot be read from HQX, so nothing is exported. The other is when the deposit payment file does not finish. The command should exit non-zero in both cases, with a clear message. It also should not stand up the full service just to run one pass.

Today the command builds an EngineHost and calls startService. It reports a failure from lastStart and then runs ServiceWorking with host.passOptions. The exit code only looks at headOffice, failed and unreachable. If the store query fails, ServiceWorking logs it and returns with zero stores. That prints "0 store(s)" and exits 0. The return value of GenPayFile is thrown away inside quietly, so a broken payment file is never reported. I will add storeListRead and payments to PassResult, both defaulting to true. ServiceWorking sets storeListRead from haveStores. It sets payments to false before the GenPayFile call and assigns its result inside the lambda, so an exception also leaves it false.

In the command, I will replace the host with StartDatabase, which runs only the start command's database steps, and check its outcome against Ready. The summary line is still printed first. After it come the checks in order: store list, then failed or unreachable store-days, then payments, each returning 1 with its own message. Tests should cover each case: an unreadable store list, a payment-file failure, and a clean pass still returning 0.